The helper that runs a body in a forked child process currently waits for that child indefinitely. If the body hangs or loops forever, the caller hangs with it. Callers need to be able to give a time limit. When the child exceeds it, it should be stopped, and the result should say that it timed out instead of blocking forever.

Right now runInChild forks, feeds optional input through a pipe, and then calls a blocking waitpid with no options. A child that never exits therefore stalls the parent, and with it whatever test harness or runner sits above it. I want runInChild to take a limit in seconds. Rather than install a SIGALRM handler, which would touch global signal state in the parent, I'll poll waitpid with WNOHANG against a steady_clock deadline and sleep briefly between checks. Once the deadline passes, I set a timedOut flag on ChildResult, send SIGKILL, and do a blocking waitpid so the child is reaped and not left as a zombie. After that the captured stdout and stderr files are still read as before, so partial output survives.

ChildResult needs the new timedOut member, defaulting to false, and the declaration in ChildProcess.h needs the extra parameter, probably with a default value so existing callers keep compiling. Those call sites still need a look. A test should run a body that sleeps or spins past a short limit and check that timedOut is set and that the call returns promptly. Another test should confirm that a fast body returns normally with timedOut false and its output intact.